The local self-view only paints synthetic colour bars, even when a real camera is attached. The preview toggle also has no visible effect outside a call. I want the real camera picture shown in the self-view, with the selected camera identifiable, and preview switching to take effect. I also want tests to be able to read per-stream render statistics.

Today the engine header holds m_contentFrame and the content-frame bookkeeping, but nothing for the actual camera picture. The scene handed to the renderer carries only cameraOn, so the local surface can only draw test bars. enablePreview just stores the flag without republishing the scene, so the renderer never learns of it. I'll keep a separate m_cameraFrame member in the engine, guarded by m_mutex like the other scene fields. The media layer's camera sink writes it and calls publishScene. I'm storing it apart from m_contentFrame because content and camera are distinct streams and must not overwrite each other. publishScene also fills in the camera name and index. It asks for the camera only when the local picture is wanted and the camera is on.

The engine interface also gets a renderStats override that forwards to the renderer. When there is no renderer it falls back to CVideoRenderer::noStats. Edge cases: a null camera frame should still fall back to the bars. If the current camera isn't in the device list, the index is probably left at its default, and the renderer clamps it at 0. A test should pin down three things: the preview toggle outside a call, the self-view staying on during a connected call, and per-stream frame counts showing up in renderStats.